The data module hands out its tables as public pointer members (TbCta, TbHsto, TbFin, TbUser), and its message hook showMessage is a public field that anyone can overwrite. Tests and callers reach through these pointers, dereference them by hand, and could reseat or null them. The data module should own its tables and hand them out as references through accessors, and the message callback should be set through the module rather than by assignment. Callers across the code base, including the exchange-file, chart-store, accounts and entry-editor tests, must keep working unchanged in behaviour.

Right now every user of the data module writes things like books.dm.TbCta->recordCount() or passes *books.dm.TbCta to replaceRows. The tables are raw pointer members, so nothing stops a caller from reseating one, and every use site has to dereference a pointer that in practice is never null once the module is built. The message hook is the same: AccountsTest::init assigns a lambda straight into m_dm->showMessage. I want the module to keep these as private state and expose reference accessors, tbCta(), tbHsto(), tbFin(), tbUser(), plus a setShowMessage setter. Returning references says what is already true: the table exists for as long as the module does.

I could instead keep the members public and just make them const pointers, but that still leaves the arrow-and-star noise at every call site and still shows a pointer where no null case is meant. Reference accessors are the cleaner fit. In this test file that means the DELETE statements build their SQL from tbCta().sqlName() and tbHsto().sqlName(). The recordCount, asString and state checks go through the accessors too. The replaceRows call passes books.dm.tbCta() directly instead of dereferencing. Where a helper still takes a pointer, as editAccount does in the chart-store tests, callers take the address of the returned reference. entries::Session gets m_dm->tbFin() in place of *m_dm->TbFin.

Behaviour must not move. The round-trip test should still end with 71 chart rows, the first CodCta "0", and 23 history rows. The failed-replace test should still throw base::StorageError and leave 71 rows with the table in Browse state. Any production code still using the old member names probably needs the same mechanical update, and the build will flag whatever I miss.